On Debian and similar systems, the ODBC drivers for MySQL, PostgreSQL and SQLite are registered under other names, such as "MariaDB Unicode", "PostgreSQL ANSI" or "SQLite3". The connect dialog names only the type's fixed driver, so these connections fail even though a suitable driver is installed. The dialog should connect through an installed driver for the same server, and its notice should say which driver it uses.

Today the connection string names whatever DriverOf returns for the type. DriverNotice only warns when that name is missing from the driver manager's list. The dialog already reads the installed drivers, but the model never receives them, so Accept cannot pick anything else. I am adding a driver field to ConnectionChoice and a ChooseDriver function that takes the type and the installed list. It returns the type's own driver when it is registered. Otherwise, for MySQL, PostgreSQL and SQLite, it returns the first installed driver for the same server, preferring Unicode over ANSI. Failing that, it falls back to the type's own name, so the connect still reports the driver as missing.

An empty driver field means "use DriverOf", which keeps the other callers of BuildConnection as they are. The dialog passes its list through SetInstalledDrivers. Accept sets the driver just before it builds the connection. DriverNotice names the substitute when there is one. Tests should cover the exact match, the Unicode-over-ANSI choice, the fallback when nothing matches, the data source name case, and other types never being substituted.